The launcher's integration tests only build and run on POSIX systems. Their child-process helper assumes pid_t, posix_spawn and waitpid throughout. The launcher is a Windows program, so these tests need to run on Windows too. That means starting the launcher with its arguments as a user would type them, capturing stdout and stderr to files, and reading exit codes.

The header declares StartChild, WaitForChild and ChildEnded in terms of pid_t. The implementation is all POSIX: posix_spawn with file actions for chdir, /dev/null stdin and .out/.err files, and waitpid. The exit code is reported as minus the signal number on a kill. None of this compiles on Windows, and a Windows child also doesn't receive an argv array; it receives one command line. So I'll introduce a ChildId that is the process handle on _WIN32 and pid_t elsewhere. The sys/types.h include moves under the POSIX branch. The POSIX spawn and wait code moves out of the shared source, and a Windows source takes their place. That source builds the environment block with case-insensitive names and starts the child with CreateProcessA, with inherited NUL/out/err handles.

Quoting argv for the MSVC runtime covers the program and its own arguments. But tests need to pass words exactly as a user types them, unquoted, so ChildSpec gets a separate words field that is appended verbatim, joined by blanks. The POSIX side still needs to handle words as well, which is worth a look. The comment on the exit code is narrowed, since signals exist only on POSIX. PathExists becomes std::filesystem. A shared Lines helper strips a trailing '\r', because Windows output has CRLF endings. Tests that stored pid_t need updating. A test should pin CRLF-free line splitting and the exit codes.